The file dialogs don't go through the same prompt interface as messages and Yes/No questions. Some windows call QFileDialog themselves, so tests have to poke at per-window hooks to answer them. File choices should go through the one prompt object that windows receive, so every question can be answered in a test the same way.

Today MessageBoxes implements MessageSink, which has only Show and AskYesNo. File dialogs are opened elsewhere. UploadWindow, for example, keeps a ChooseFile lambda that calls QFileDialog::getOpenFileName, and TestPrompts overrides QtPrompts to answer file questions while messages go to a separate recording sink. That leaves two mechanisms for what is really one concern. I'm making MessageBoxes derive from UserPrompts instead and adding ChooseOpenFiles, ChooseSaveFile and ChooseFolder. The number questions stay with the program's own windows, and MessageBoxes doesn't override them.

One edge case: a file dialog may be opened when no window is active, and it still needs a sensible parent. So I'm adding SetFallbackParent and a private Parent() that returns the active window or, failing that, the fallback. The fallback may be null until someone sets it. Callers also need updating. UploadWindow should take UserPrompts& and call ChooseOpenFiles with several set to false. The test helpers should fold into RecordingPrompts, where unanswered file and number questions are cancelled. A test should confirm that Browse fills Edit2 from the prompt's answer and leaves it alone when the prompt is cancelled.